The next-session line and the reminder for the same session can disagree. At 59 minutes 58 seconds before qualifying, the reminder says 「予選まであと1時間」, but the next-session line does not say 「あと1時間」. The line should count the time left the way the reminder does, rounded up to the minute, so the two texts shown together never contradict each other near an hour or day boundary.

Today next_session_line takes the raw seconds between session.start and now. It picks days or hours only when those whole seconds reach the threshold, and rounds up through minutes_left only in the final minutes branch. At 05:00:02 for a 06:00 start, 59m58s is under hours{1}, so the line falls to the minutes branch. minutes_left probably rounds that up to 60, which gives 「あと60分」. Meanwhile reminder_text, which per the header comment rounds to the minute, reads it as one hour. The same gap sits just under a day, where the line shows hours while the rounded figure would be 1日.

I'll compute minutes_left(session.start, now) once, up front, and run the days/hours/minutes choice on that rounded value, flooring to days or hours as now. That way the minutes branch just prints left.count(). I don't want to round separately in each branch, because deciding the branch on unrounded seconds is the cause. The header comment for next_session_line needs updating to say it rounds first. The test should pin the 05:00:02 case, checking both the line 「あと1時間」 and reminder_text's summary 「予選まであと1時間」, next to the existing cases.